The editing view handles tool modes and command ids as bare ints. The view header declares its own unscoped enums for the zoom/grid commands and the drawing tools, and the tools array is sized by a hand-written 8. Any int can be passed where a tool or a command is expected, and a wrong value only shows up at run time. The view's tool and command interfaces (the current tool, tool changes, command dispatch and state) should take typed values so that mixing them up fails to compile. Behaviour must not change.

The view header currently defines two unscoped enums. ViewCommand holds the zoom and grid command numbers (kIdZoomIn, kIdZoomOut, kIdZoom100, kIdShowGrid). ToolMode numbers the drawing tools from kToolModeSelect = 0 to kToolModeImage = 7, and kToolModeCircularText is current only while its command runs. Even so, the public API ignores both types. Tool() returns int, SetTool and ToolChanged take int, and OnCommand, CommandState, IsToolCommandChecked and FindCommand all take a plain int id. m_tool is an int, and m_tools is a std::array of 8 that the code indexes with m_tool directly.

Because of this, a command id and a tool mode look the same to the compiler. The old creation test shows how easy a mix-up is: it wrote tool modes as bare literals 1 to 5 next to kToolRectangle and the other command constants. The zoom ids also belong to a general command space that the icon table and the other command tables use, so it makes little sense to keep them in a view-local enum.

My plan is to move ToolMode into its own header, view/tools/tool_mode.h, as a scoped enum with short names (ToolMode::kSelect and so on). That header also provides kToolModeCount to size the array and a ToolIndex helper for indexing. The zoom and grid ids go into the shared CommandId as kZoomIn, kZoomOut and kZoom100. I still need to check where kShowGrid ends up. I considered keeping ToolMode unscoped and only changing the signatures, but implicit conversion to int would keep exactly the leak I want to close. Plain static_casts at every use site would also work, but ToolIndex keeps the intent readable and gives one place to check bounds later. The tool objects need the same header, since EditingTool::Mode() gets compared with ToolMode::kSelect.

There are edge cases to keep intact. CircularText has a mode value but no tool object, so its array slot stays empty and CurrentTool's fallback to Selector() must still work. kToolModeCount has to cover every enumerator up to kImage, otherwise ToolIndex(kImage) goes out of bounds. UpdateCursor builds its cache key as 100 plus the tool index for every tool but the selector, which uses DragMode(), so the numeric order of the modes must not change, or cached cursors would get mixed up. Signal connections on ToolChanged now carry ToolMode. Queued connections would need the type registered with Qt's meta-type system, so I should check how the slots connect.

Everything else has to follow. The view source's kToolCommands table becomes {CommandId, ToolMode} pairs, and InitTools indexes the array through ToolIndex. The icon table's CommandIconSource gets a CommandId field. The main window's menu and tool-bar code probably calls OnCommand, CommandState and IsToolCommandChecked with ints and will need updating too. Some callers probably store the ToolChanged value as an int and need a look as well.

For tests, the creation tests should state their expectations with ToolMode values, for example that view.Tool() returns to ToolMode::kSelect after a drag. The parameter cases should carry CommandId and ToolMode pairs instead of literals. gtest needs a printer for CommandId so failures stay readable, which means test support needs a printing header. A check that each tool command selects the matching mode, and that circular text falls back to the selector, would guard the array indexing.